On Windows, every profile read goes through the system's private-profile services. Each call opens, reads and parses the whole INI file, and a single message reads several values across two sections. Reads should be as cheap as they already are on POSIX: reuse what the module last learnt of the file, and still notice when another program changes it. What a read returns must stay exactly what the services would return.

Today the header describes two different platforms. On POSIX the store keeps what it learnt of the files it reads. On Windows it keeps nothing, and reads go through GetPrivateProfileStringA and GetPrivateProfileSectionA every time. The Look::kAsLastSeen mode says it is POSIX only, because "Windows always looks again". So on Windows every read pays for opening and parsing the whole file, and a message that reads a few keys pays that several times over.

My plan is to have the Windows store keep its own copy of the file's bytes and parse it with IniDocument, the parser the POSIX side already uses. Writes stay with the services, through the copy that is moved over the live file. To decide whether the copy is still current, I compare the file's stamp: size, creation time, last-write time and change time. While the copy is young, I also check a folder change notification, because a coarse clock can give two saves within one tick the same stamp.

There is a limit: IniDocument does not read every file the way the services do. Lines before the first section header and a lead byte followed by a line end are examples. These go in a separate table of services-only cases, the store leaves them to the services, and the Windows rules test runs that table against the services too. With this in place, kAsLastSeen holds on both platforms, so the class comment and the enum comment need to say so. The file header should also say that Windows reads come from the module's copy, parsed as the services would parse it.